Clicking Hilfe only checks that the help file exists. When it exists but the HTML Help viewer cannot be loaded, as can happen under Wine, the user probably gets no help window and no message. The user should get a visible error instead, shown in front of the top-most ruler.

Today Hilfe1Click asks FileSystem().FileExists(m_helpFile). If the file is there, it calls HelpDisplayTopic and returns. Otherwise it opens a TopMostScope and shows a "Die Hilfe-Datei … wurde nicht gefunden!" message box. The gap is a present file with no loaded HTML Help engine: that branch probably just fails quietly. I will check the file first and only go to HelpDisplayTopic when HtmlHelpLoaded() is also true. I could nest a second check inside the existing branch, but then the new error box would sit outside the TopMostScope and could open behind the top-most ruler. So I will move the scope above both messages. Inside it, a present file with no help engine calls HHShowError(1), and a missing file keeps the current text. I still need to confirm what HHShowError(1) tells the user.

To test this, the test process probably needs to start Dravik with Wine told not to load the help library, most likely through WINEDLLOVERRIDES. That would use the new per-copy Environment option. Modules() can then show whether hhctrl was loaded. The test should check that an error box appears when the file is present but help is unavailable, and that the "not found" text still appears when the file is missing.